Opening a connection decides whether the database is read-only by asking the operating system directly whether the source path is writable. That bypasses the engine's file-system layer, so in-memory or fault-injecting file systems cannot affect it. Connection opening should go through the same file-system abstraction as everything else.

Right now Connection::Open calls ::access on the source path with W_OK and treats any nonzero result as "open read-only", unless Mode=Read already asked for that. This ties the connection to POSIX and skips the FileSystem interface that storage code otherwise uses. A database living in a MemoryFileSystem, or one under a FaultInjectingFileSystem, gets its writability judged against the real disk. I want FileSystem to answer "may I write this path". PosixFileSystem keeps the same access(W_OK) check, so behaviour on disk doesn't change. MemoryFileSystem treats an existing file as writable, and the fault injector delegates to its base after its decide hook.

The connection then asks realFileSystem() instead of calling access, and the unistd include goes away. Because it still uses the real file system, the outcome for on-disk files should be the same as today. A test should check that Mode=Read still forces read-only and that a file without write permission still opens read-only. A writable file should open read-write.